The CJK word segmenter decodes the same tag text from UTF-8 again for every morpheme and every word it tags, even though a tag's main name never changes once the grammar is loaded. This is wasted work on a hot path. Tagging should give the same output without re-decoding the common case each time.

Today, create_basic_morphemes takes each morpheme's tag name, cuts it at the first '+' with tag_before_plus, and runs decode_utf8 into the arena. create_words does the same with the text returned by unit_tag. The entries in tag_table are fixed once cha_read_grammar has read the class trees, so I can decode the part before '+' once per entry into a new main_tag field. The tagger then only copies it into the arena. Taking the substring up to find('+') also covers names with no '+', because npos keeps the whole name. I size the buffer with unicode_string_size plus one, convert, and then shrink it to the character count that convert_byte_string returns.

The only case this cannot serve is a numeral head followed by a "Case" morpheme, where the tag is a joined string. So I am splitting unit_tag into find_unit_tag_source and unit_tag_text, and the segmenter decodes only in that joined case. unit_tag's own callers should see no difference. A test should check that tags come out identical to before: a plain name, a name with '+', multibyte names, and the numeral+Case join.